Every entity that needs any rare data pays for all of it. A single text that keeps one spelled linetype, or an mtext that keeps a box width, carries the full block of old-style polyline vertex parts, attribute records, raster image placement and region outline fields, even though it uses none of them. In drawings with many such entities this wastes memory. The rare data should be held so that each of these groups costs something only on entities that actually have it. Copying an entity must still copy all of its data, and reading and writing drawings must give the same results as today.

Today EntityRare is one flat struct. It holds vertexFlags, fit, subHandles, foreignParts and bareWidths for old-style polylines and block references, and it holds u, vv, pixelsW and pixelsH for images. It also holds regionLoops and regionShape for regions, next to small fields like mtextWidth and linetypeSpelled. Once an entity needs any rare field, it carries all of them. The image and region members alone are large compared with what a text entity needs.

I am splitting the heavy groups into their own structs: RareParts, RareImage and RareRegion. Each sits behind a small Owned wrapper that holds a unique_ptr, creates the object on the first mutable access, and deep-copies it when the entity data is copied. Const access to a group that is absent returns a static empty instance, so readers never allocate. One alternative is to put every field behind its own pointer, but that gives up the grouping that matches how the fields are actually used together. Another is std::optional, but that would still reserve the full size inline. A separate heap object per group is what makes an entity pay only for what it has.

The accessors are parts() and partsMut(), image() and region(), reached through rare() and rareMut(). Every call site has to change. In this test file that covers the mesh builder pushing VERTEX and SEQEND records, meshPlaces, the region kind reading regionLoops, and the image kind reading u, vv and pixel sizes. Those lambdas now bind to a const RareImage& instead of a const EntityRare&. The vertex reader and writer, the mesh explode and transform code, and the foreign-parts reader change the same way. I still need to check that writeVertices indexes subHandles through parts() when they are empty. The behaviour there should match the old vector, but the empty-default path deserves a look.

Tests should pin down the following. A mesh built this way still reports the same places and snaps. Image and region snaps are unchanged. Copying an entity gives an independent copy of its parts. Reading an entity that has none of these groups leaves the const getters returning empty defaults.